Saving add-in settings today writes each value separately and reports nothing when a write fails. The configuration tool needs to save several settings together in one update of the add-in's key, with the password kept apart in its secret store, and learn whether the save worked and why not, so it can tell the user.

Today `WriteRegistry(int32_t)` writes one setting at a time, and errors stay silent: `TRegistry::SaveRegistryValue` and `SaveSecretValue` return void, and `WriteWith` only sets `kUpdateFailed` when the write itself fails after the key opened or an exception is thrown. The configuration job needs several settings stored as one unit and a result it can report. So I'll have `WriteWith` return 0 or 1, with an open failure keeping `kOpenKeyFailed`. I'll make the save calls pass that result through, add `SaveRegistryValues` that rewrites the store once through `SetValues`, and expose `KeyPath` as a static member.

The new `WriteRegistry` overload takes a vector of numbers. It skips those that `Numbered` doesn't resolve or `Knows(edition_, …)` rejects, as the single write does. It writes each secret value alone first and stops at the first failure, copying the store's message. Then it sends every other value in one rewrite. An empty non-secret list returns 0 with no write, and any exception maps to `kUpdateFailed`. Tests should check the skipped numbers, that a password failure stops the run before the rewrite, that a failed rewrite stores nothing, and that a missing key returns 1 and is not created.